While an online demo connects and the relay server has not yet greeted it, the player is told nothing, so a slow or silent relay looks like a frozen game. The level should say that it is waiting for the relay server, but only when the greeting is actually late. A prompt greeting should show no such message.

I want the demo to write "demo: waiting for the relay server" to its log while it waits for the relay's greeting. Today a silent listener is given up only after the 10 s timeout, reported as "no greeting from the relay server within 10 s", and nothing tells the player what is happening before that. The WrongAddress test with a silent loopback listener should now see the waiting line before the give-up message, so I am adding a waitFor on it there.

The risk is the opposite case. If the line is printed unconditionally, or as soon as the connection is opened, every normal session will show it. In OnlineDemo's long-pause test the relay answers at once, and that log must not contain the waiting line. I am asserting its absence next to the other "never happened" checks, so a message that is simply always printed gets caught. The message should therefore probably appear only after a short delay with no greeting. The exact delay still needs choosing in the demo code.